The periodic-table chooser only frames elements that a method names as its main element. Lead and copper are determined only as accompanying elements of the shipped methods, so they show no frame, and clicking them offers nothing. Users cannot reach those methods from lead or copper. The table should frame every element a method determines, and clicking one should list the methods that determine it.

Today, buildMethodList keeps an index row only when the whole list is asked for, or when the blank-stripped element field equals the filter. The accompanying-element field of a row (written by hand, for example "cd pb --") is never looked at. So for "Pb" the shipped library returns nothing, even though methods 1 and 2 determine lead. I plan to give buildMethodList an opt-in flag and keep its default behaviour. The plain filter box must still match only the main element, and that is why the shipped test expects the default list for "Pb" to be empty. The periodic table's path turns the flag on.

Parsing the accompanying field has edge cases. Tokens are separated by spaces, "-" placeholders are skipped, and lowercase symbols like "cd" have to be normalised to the table's spelling ("Cd"). positionsWithMethods probably needs the same treatment so that Cd, Pb and Cu get framed. The shipped-library test should pin down three things: all of Zn, Cd, Cu, Hg, As and Pb are framed; "Pb" with accompanying elements yields exactly rows "1" and "2"; and it yields zero without them.